Some tests place a gtest assertion as the unbraced body of an if statement. This reads ambiguously, since the assertion macros expand to if/else constructs, and the compiler and lint checks flag it. The wanted outcome is the same test behaviour with every such conditional assertion braced, so the test suite builds cleanly under stricter warning settings.

In the FtdiBinding test that checks which cable libraries are refused, two conditionals guard an assertion with no braces. One calls chown through ASSERT_EQ when the case's owner differs from geteuid(). The other compares the last output line with the expected refusal message through EXPECT_EQ when the lines are not empty. These gtest macros expand into their own if/else. A bare if wrapped around them gives a dangling-else shape, which the compiler's ambiguous-else warning and brace-style lint probably reject. The logic is correct today, so this is only a style and warning fix.

Wrapping each body in braces is the smallest fix and leaves the conditions and messages as they are. Rewriting the checks without the if, for example with ASSERT_FALSE on lines.empty(), would change how a failure is reported. I'll apply the same bracing wherever else an assertion sits under an unbraced if in the test suite. No new test is needed. The existing cases should pass exactly as before, and the build should stay free of warnings.